The route families each keep their own copies of shared helpers. Examples are a "limit" parser in the native routes, a strict decimal-integer reader in the agent's JSON values, and message lookup in the tool runner. These copies can drift apart. I want one shared implementation of each, so that query items and tool arguments are read the same way everywhere.

NativeRoutes::parseLimit only forwards to DecimalInteger::parse, so it is a public alias that adds nothing. JSONValue::intValue hand-rolls the same strict form: an optional sign, then digits only, read with from_chars, with special handling for a leading "+". MCPToolRunner declares its own findMessage, which treats a store failure as no message, and its own withBodies. Both really belong with the context that every route and tool receives. I will move APIContext under compose/ and give it findMessage and fullRecord. fullRecord returns null when the message was deleted meanwhile and lets other read errors propagate.

In NativeRoutes I will drop parseLimit from the header and call DecimalInteger::parse directly. The non-negative check stays at the call site. Every include of api/APIContext.hpp needs to change, and MCPToolRunner's callers probably need to switch to the context's methods. Tests should pin down several cases. A "limit" of "+5" is accepted. A limit of "-1" or "5x" is ignored. intValue still rejects an empty string, a bare sign, or overflowing text, now through the shared parser. findMessage returns null rather than throwing when the store fails.